Tests currently reach straight into the area's message-base internals: they push onto the mail queue, set the index-changed flag by hand, and read the loaded flag, use count and header vector directly. The area's state should only move through its own calls, so the documented index and lock states stay consistent. The layout test should go through those calls too.

Today the byte-for-byte layout test queues its one mail by pushing onto area.Queue, which keeps it unstamped so the dates stay known. Later, to force the index to be rewritten, it sets area.IndexChanged = true before CloseIndex. Both reach into members that the area, which now owns a TMessageBase, should guard itself. The header now documents states: the index goes from unloaded to loaded to changed, and the last CloseIndex writes it. Setting the flag from outside skips that path. So the queue and the flag will no longer be open to callers, and this test has to use the area's calls. For queueing I'll use QueueMail(mail, false). I assume the false keeps the mail unstamped, but I still need to check that. For the flag I'll use MarkIndexChanged().

The other test files need the same change. They switch to IsIndexLoaded, IndexUses, HeaderList and QueuedCount. Where a test used to clear the flag by hand, it will close and reopen the index, or assert the flag is already false. The test should still show that the stored header and the rewritten index come out the same byte for byte. It should also show that no .$PX file is left behind.